In cartesian mode, two inputs that are each within limits can together ask for far more pairwise differences than a run should hold. Such a pair should be refused with a message giving the count, and the folder should stay untouched rather than half-written.

The cartesian run pairs every value in one list with every value in the other. Each file is probably checked on its own, so two lists of 2001 values pass, yet they ask for 2001 × 2001 = 4004001 differences. That is past the 4000005 a pair may hold, as the test comment puts it. I want this refused before anything is computed or written. I will check the product of the two counts, not each count separately. The product should be computed in a wide type, such as std::size_t or 64-bit, so large counts cannot overflow and slip under the limit. A count exactly at the limit should still be accepted. The refusal message should state the product, 4004001, so the user sees why the run was refused.

The existing BadInput case table gets a new entry. It uses identical a.txt and b.txt, each with a header of 2001 and 2001 lines of 0.18 with CRLF endings. The entry expects no output files and a message containing "4004001". It runs through the same Refusal harness, which presumably also checks that the folder is unchanged.